A conversion shows its progress in a separate dialog of its own, with the status put into one sentence, and burning has yet another. Conversion should report through the same progress display that other long commands use, in the window and on the command line. That way every long job looks and behaves alike.

Today ConvertStatusText builds one Russian sentence: "Перекодировано N из M", then ", осталось" with an h:mm:ss or m:ss clock when SecondsLeft is at least 0, then "; сейчас:" and the current file names. TQtUserPort draws that sentence in a dedicated QProgressDialog through BeginConvertProgress, StepConvertProgress and EndConvertProgress. The generic BeginProgress/StepProgress(done, total) only carries two numbers, and that is why conversion needed its own path. Burning has its own dialog and status type as well. I'll change ConvertStatusText into ConvertProgressOf, which fills a structured TProgress from core/text/Progress.h. It sets key "convert", the step text, the current names joined by ", ", MsDone/MsTotal as Done/Total, and SecondsLeft as a double. The shared dialog and the command-line output then handle layout and clock formatting, so the local Clock helper goes.

SecondsLeft is still passed through as -1 while the time can't be told yet, and the display has to treat that as unknown. When nothing is being worked on, Item stays empty. The callers of the old convert progress hooks need a look, since StepProgress now takes a TProgress. A test should check the Key, the Step wording, the item joining, the Done/Total mapping, and -1 carried into SecondsLeft.